The spin edits refuse scientific notation. Typing "1e5" or "2,5E-3" into a numeric entry is rejected as you type, so anyone used to entering large or tiny quantities as powers of ten has to write out every digit. An entry should accept a power of ten after the digits, with either decimal mark, and read it as that number. When the entry is left, it should show the number written in full. An unfinished exponent like "1e" or "1e-", or one too large for the entry, must never quietly turn into some other number. It should stay as typed and be marked with a message saying what is wrong and how to write it.

Today AcceptsTyping walks the whole text and allows only digits, a sign at position zero, and decimal marks when decimals_ is above zero. Any "e" fails, so "1e5" is refused, and the existing test pins that down with {"1e5", false, false}. Unreadable only counts decimal marks, reporting more than one as no value. There is no notion of an exponent at all, so Parse never even sees one from typing.

I want the typing rule to follow the shape of a number as it grows. The mantissa part stays as it is, up to the first "e" or "E". After that comes an exponent, which is allowed only if the mantissa had at least one digit, then an optional sign right after the e, then digits. Intermediate states like "1E+" must be accepted so the user can keep typing. That means they need a problem state rather than a refusal, exactly as a second decimal mark is already taken and marked. Cases that can never become a number must still be refused: "e3", "-e3", "1e3.5", "1e3e", "1e-+3" and "1e3-". Rather than just widening Unreadable, I'll give the entry a Problem() that says why the text is unreadable: none, decimal marks, or exponent. An exponent problem is any text with at most one decimal mark containing e/E that Parse rejects, which covers both unfinished and overflowing exponents like "1e99999". Unreadable becomes Problem() != None. A ProblemText() gives the user-facing reason and an example, and is empty for readable text. The entry's mark probably needs to use it wherever the decimal-mark message is shown now, which I still need to check.

Parse must read the exponent with either decimal separator. Since FocusLost reassigns Value(), leaving the entry writes the number out in full with the configured decimals. The existing rule that leaving the entry and the spin keys leave unreadable text alone must apply to exponent problems too, so nothing gets clamped into Min.

The tests should extend the typing table with the new accepted and refused cases, including the integer entry accepting "1e5". A new test, run for both '.' and ',' as separator, should check that "1e3", "2,5e3", "2.5E-1" and "+1e+2" are readable, give the right value, and reformat on focus loss. For "1e", "1e-", "2,5E+" and "1e99999" it should check that they report the exponent problem with non-empty text and survive FocusLost and StepBy unchanged. The header comments for AcceptsTyping and the class need updating to match.